Walking a syntax tree checks every child for language wrappers such as decorators, exports and templates. Each check finds the grammar's resolved vocabulary again, which is wasted work on large trees. The check should cost little per node and still give exactly the same unwrapping result.

Today `unwrap(wrappers, node)` returns early for `Wrappers::NONE` or a null node. Otherwise it calls `WRAPPER_VOCABULARY.of(node)` to resolve the grammar's symbols before it compares the node's type. The Walker holds only a `Wrappers` value and calls `unwrap` inside its loop for each child, possibly more than once per child. So the same grammar resolution is found again on every node, even though a walk covers a single tree with a single grammar. I want to resolve it once per walk. I'll move the switch into an internal `unwrap_with` that takes a vocabulary. The free `unwrap` keeps its behaviour for callers without a walk. A small lookup class stores the wrappers and a vocabulary pointer resolved from a `TSLanguage*`. It is null for `NONE` or a null grammar, and then it unwraps nothing.

The Walker builds this lookup from `ts_node_language(root)`, guarding against a null root. Its loop then calls the lookup instead of `unwrap`. A test should go through every node of real parses in several languages. It should assert that the lookup agrees with `unwrap` and count the wrapped nodes so the cases are not vacuous. It should also cover a null node and a null grammar.